On the "ELF data" page, several things are wrong. "Save" overwrites any existing file without asking, even one that holds another model. Edits to alpha, ac or bc do not enter the model, so a calculation can run on values the table no longer shows. When the loss function cannot be plotted, the curve disappears with no reason given. A sum that is not a finite number is reported as a sum of 0. "Sort osc" rewrites the file even when the rows are already in order. All of this should be fixed so the page never silently loses or misrepresents a model.

Today the page treats edits unevenly. A w0, A0, gamma, gap or refractive-index edit rebuilds the program-wide model through UpdateELFdata. An alpha edit (UpdateModelOnAlfaEdit) updates too. The ac and bc boxes go through OwnBoxChanged, which only reads the table to decide whether to show the sum, and rebuilds the model only when it corrects the last unusable box. So for a while the model in use can differ from what the table shows, and a calculation started then uses values the user no longer sees. I want every box of the table to go straight through UpdateELFdata when the table is not filling. OwnBoxChanged then collapses to that, and the alpha handler simply calls it. ReadTable also passes the problem text itself to state_.TableRead, not just a flag. That lets the state record why the table is unusable, so calculations in either window can be refused with a message naming the box.

Saving goes through SaveModel with a tellWriteFailure flag and a three-valued outcome. Every caller I have passes true, and only the Saved case matters, so I fold it back into SaveELFdata returning bool. Before writing, I add a check: if the path is not the model's own file (state_.IsOwnFile), the user must agree through MayReplace. A file named by the folder list and "File name" may hold a different model, and right now it is replaced without a word.

The sort path gets the same treatment. It duplicated the file-name check that NamedPath already does. I give NamedPath the trailing "nothing written" text as a parameter, so Save can say "Nothing was written." and the sort can say the sorted model is not saved yet. The single MaySortInto test becomes two questions: is this the own file, or does "File name" still hold the name the user typed? A typed name that points at an existing file then meets the replace question in SaveELFdata. If W0 is already non-decreasing over NumOsc rows (std::is_sorted on the contiguous W0 storage from index 1), I say so and return before refilling or writing anything. Equal w0 values count as already in order.

In ShowSumAndPlot, any RuntimeError from cmdPlotELF_Click just clears the plot. A separate loop scans PlotBuf for non-finite points. I split the catch. A BoxValueError puts its message on sbStatusBarPanel1. Any other RuntimeError puts PlainReason there. Both messages end with " The loss function is not plotted." I drop the PlotBuf scan on the expectation that the library now reports a non-finite curve as an error itself, which I still need to confirm in the plot code. Otherwise an overflowing curve would be drawn again.

Two smaller points. First, the rescale test lumps a non-finite sum together with a sum of 0, which gives a wrong message. I check finiteness first and point at the A0 and w0 boxes. Second, eventFilter runs layout and ShowWhenShown inside a Show event, so an exception there would leave through Qt. I wrap that block in Guarded from widgets/guard.h.

Tests should cover these cases. An ac or bc edit changes Module1 at once. A bad box makes calculations refused, and reading a model clears the refusal. Save into the own file asks nothing, while Save into another existing file asks and writes nothing on "no". Sorting rows that are already in order writes nothing and shows the message. A plot failure leaves a reason in the status bar. The ModelEditState test moves from a sort path to the own file and the refused flag.